The fuzz target that checks input identification against a piece-by-piece stream reader does not yet cover how printer escapes are found and attributed. A reader that gets bytes in pieces can cut an escape off at a piece's end. When that happens it must still find the same first escape that the whole input shows. Telling which writer an escape belongs to must also be stable: once a prefix decides the writer, more bytes must not change the answer. The fuzzer should check both properties so that any divergence between streamed and whole-input judgement of escapes traps.

Today the fuzzer builds identities from the whole input and checks each one with check_identity. That check compares what a piece-wise reader would take against the body and length the identity names. Nothing exercises the escape code in engine/input/pcl_commands.h. The stream reader in job_pages.cpp probably calls FindPrinterEscape on each piece, using its out-parameter to learn where an undecided escape begins. The escape's writer is told by EscapeWriter, which can answer undecided while it lacks bytes. Neither step is tied to the whole-input answer anywhere.

The first property I want is monotonicity. For each escape, EscapeWriter on a prefix returns either undecided or exactly what the full suffix returns. I take up to four ESC positions from in.find('\x1b'), check the suffix at each, and try prefixes of length 1 up to the suffix size minus one, capped at 256. The cap keeps each input quadratic only in a small bound. The escape count limit does the same for inputs full of ESC bytes. I compare against undecided instead of asking that every prefix match, because short prefixes genuinely can't decide.

The second property is agreement between piece-wise and whole scanning. I model the reader directly instead of reusing job_pages.cpp internals, which keeps the fuzzer independent. I advance `at` by `piece` and scan the span from `held_from` to `at`. When an escape is found I return the absolute offset. Otherwise, if the scan reports an undecided start and the input isn't finished, I keep the bytes from that point. If not, I drop everything up to `at`. At the final piece nothing further will come, so holding makes no sense and the decision rests on what FindPrinterEscape says there. The result must equal FindPrinterEscape(in) with the default out-parameter. That also pins the case of no escape at all, where both sides give npos.

Edge cases include an empty input, where the loop never runs and npos matches the whole-input answer. Another is a piece size larger than the input, which gives a single scan. A third is an undecided escape that keeps being held across many pieces, which the held_from logic accumulates correctly. The header comment needs a sentence saying escapes are judged this way too. I also need std::min, which comes through <algorithm>. That is likely already included transitively, but I should check.